The console shutdown test has each client announce a 500,000-byte refresh-projects body and send only part of it, without logging on. Connections now limit what a peer may announce before logon. Such clients may be dropped at the header instead of being held mid-transfer, so the test might no longer check that shutdown ends in bound while clients are mid-body. The test should keep its clients genuinely mid-transfer under the new limits.

ShutdownWithClientsMidTransferEndsInBound frames MSGID_REFRESH_PROJECTS with a 500,000-byte body and sends the first 100,000 bytes from each of eight clients. The engine now caps the body a peer may announce before logon (RTE::kMaxLogonBodyLength, 4096). The RTE tests show an over-bound logon body ends the connection unqueued. A 500,000-byte announcement from a client that never logged on is probably rejected for the same reason as soon as its header is read. If so, the console shuts down with no client mid-transfer, and the test passes without exercising the case it names.

I'll have each client announce the longest body that is still allowed, a MSGID_LOGON frame of exactly kMaxLogonBodyLength bytes. Each client sends the header plus 100 bytes of body, taking the header size from Msg::kHeaderSize, which means including common/Msg.h. That part is always shorter than the full frame, so every connection should stay open, waiting on an unfinished body, when shutdown begins. The rest of the test stays as it is: eight clients, the send loop, and the bounded-shutdown assertion. What it must still pin down is that shutdown finishes in bound with all eight connections mid-body.